A freshly created project is unsaved work, yet the main window does not present it that way: nothing marks it as modified and the title bar shows no "*". A new project should count as modified, and its title should carry the Qt modified placeholder so users can see it still needs saving.

In the test where creating a new project leads to Save As, the window already ends up with one application whose ApplicationId is 1 and with 24 modules. UpdateMenus then disables Save and enables Save As. So the window knows the project has no file yet. Its modified state, however, is probably only set by later edits, which means a brand-new project reads as clean and the title shows no asterisk. The fix is to mark the window modified when a new project is created, and to build the title with the "[*]" placeholder so Qt draws the indicator.

I'll rely on Qt's built-in isWindowModified and the "[*]" title marker rather than add a separate dirty flag, since Qt already shows and hides the asterisk from that state. The title code likely needs the placeholder added wherever the title is set. Saving and loading probably have to clear the flag again, which still needs a check. The test should pin down that isWindowModified is true right after a new project is created and that windowTitle contains "[*]".